Drop-down lists in the dialog .ui files are being built as a menu button that opens a popover holding a list. The check that holds each .ui file against its dialog template should accept these as combo boxes, and should not report their inner label, arrow or list as extra controls.

Right now `each_object` walks every object and all its children, and `kind_of` treats only GtkComboBoxText and GtkComboBox as "combo box". A drop-down built as a GtkMenuButton gets no kind at all. The walk also goes into its insides. An arrow that is a GtkImage would count as an "icon", and the GtkTreeView in the popover would count as a "list box", so the check would fail against a template that has just one combo box. I treat the whole drop-down as one control. The walk skips any GtkPopover wherever it sits, so a popover declared on its own and linked by id is covered too. The walk also stops going down at a GtkMenuButton.

`kind_of` calls a GtkMenuButton a combo box only when its `popover` property is set. A plain menu button with no popover then stays without a kind. GtkComboBox and GtkComboBoxText lose their mapping, so any that are left in .ui files would now fail the check; that still needs a look. The dialog code has to match. It probably needs to find the list inside the popover and give it an accessible id. The dialog's own Enter and Escape handling must also step aside while focus is inside the popover. A test should check three things: a menu-button drop-down matches one combo box in the template, its arrow and list are not counted, and a menu button without a popover gets no kind.